The main window currently does little beyond its three tool tabs. The "about" link below them is coloured like a link, but clicking it does nothing. The news line under the banner never changes and cannot be clicked. There is no way to reach the about box from the window itself, and the program never tells anyone that a newer version exists.

The main window should:
- open the about box from the link and from the banner's right-click menu;
- show the home address in the title bar;
- rotate news items fetched in the background, falling back to a default title, and open the current item's web address when the line is clicked;
- offer an update, without blocking the window, when a newer version is published.

Right now `OnInitDialog` builds the dialog from the `IDD_MAIN` template, adds the tab captions, places the pages and installs the application-wide event filter for Enter and Escape. The news line only gets `NewsFont()`, and the about link only gets a blue style sheet. No signals are connected for either. Nothing is fetched, no timer runs, and the title comes from whatever the template gives. The missing behaviour belongs here, in the window's setup and a handful of slots.

For the about box, the familiar desktop approach is to append an item to the system menu. This platform has no such menu to extend. Instead I'll give the banner (`IDC_BANNER`) a custom context menu holding a single about action. The about link leads to the same `OnAboutClicked` slot, which runs the about dialog modally. That is fine here, because the user asked for it.

For the clickable lines, I'll look up `IDC_NEWS` and `IDC_ABOUT_LINK` as `ClickableLabel` and connect their `clicked` signal. That only works if the dialog builder creates that label type for these two IDs. I still need to check the template and the builder, because if it doesn't, the lookup fails.

The four addresses and the default news title come from the stored constants through `Unscrambled`. I keep them as members. The window title becomes the main caption followed by the home address, and the HTTP helper receives the same home page.

Two background fetches do the network work, one for the version document and one for the news feed. Their handlers run on the window's thread, which lets them touch members directly. I hold them in `unique_ptr` members declared last, so they are probably destroyed before the strings their callbacks read. Staggering them at 2000 and 4000 ms keeps both off the start-up path.

The update question must not use the modal `ShowMessage`. A nested loop would freeze the window while a fetch callback sits on the stack. So the `Interaction` interface gains `ShowMessageLater`, which takes an answer callback; only a Yes opens the update page. The interface also gains `Sleep`, for the splash screen's paced steps. Every test double of `Interaction` needs empty overrides of both, or it won't compile.

A 5000 ms timer drives news rotation. `OnTimer` falls back to the home address, the default title and colour "7" whenever the item list is empty. Otherwise it wraps `m_newsPos` to 0 once it reaches the list size, parses the item at that position and advances. `LoadNewsList` clears the list and resets the position on every call, so a fresh feed starts from its first item. A failed download restores the defaults right away. On click, an empty address falls back to the home address. Because the address comes from a fetched document, I open it only when `IsWebAddress` accepts it; anything else is ignored. I'll also add a destructor that removes the event filter from `qApp`, so the application doesn't keep a pointer to a destroyed window.

Tests can read the news state through `NewsTitle`, `NewsUrl` and `NewsColor`. They should pin down:
- the defaults after a failed download, and the defaults on a tick with an empty list;
- that items cycle in order and wrap after the last one;
- that a new feed restarts from its first item;
- that clicking with a non-web address opens nothing, while a web address is passed to `Open`;
- that the update prompt appears only when `OffersNewerVersion` says so.